When the web process behind a window's page crashes, is killed or hits its memory limit, the window is left with a dead page. Pages whose group has no idle policy never come back. Pages whose group has one only come back after the idle timer, even while shown. The program is never told, so a capture overlay can stay up frozen. Escape in such a window does nothing. The program should learn that a page ended, and the pages should reload promptly in a fresh process. A window that opts in should hand Escape to the program when its page cannot take it. Groups that are shown often should be able to renew their process sooner.

Today `on_process_ended` marks the window as not ready and its process as ended. Only if the group has an `IdleProcess` policy does it put the group into `shown_since_load_` and call `group_hidden`. So recovery rides on the idle timer: nothing reloads until the group has been hidden for `after`. A group without a policy stays dead for good, and a window that is on screen keeps a dead frame. Events held for the old page also survive, and the nothing tells the program. For a fullscreen overlay that means a frozen surface the user cannot leave with Escape, because the page that handles Escape is gone.

I will pull the reload loop out of `act_on_idle_group` into a `reload_group(group, only_ended)` that both the renewal and the crash path use. A crash schedules one idle source per group in `reload_sources_`. WebKit signals every related view when the shared process dies, and the guard makes them reload once, together, in one fresh process. The source is skipped while quitting. Then `on_process_ended` sends a `kPageEnded` window event. It copies the label and group first, because what the program does may close the window. For the same reason the terminate handler should write its diagnostic before calling in.

Held events need care. At the crash I clear them, because they were meant for the page that went. In the crash-driven reload I keep whatever arrived since, because that is for the new page. A renewal still clears them. I also stop unrealizing a view whose window is visible. Dropping the frame saves memory for hidden windows, but a shown window should keep its last picture until the page draws again. `reload_group` resets the show count, so a crash-driven reload counts as a fresh load.

The boolean set becomes `shows_since_load_`, a count per group, with `showing_` marking the groups that are showing now. A show period should count once. The settings window may stay up while the counted windows come and go, so `group_hidden` ends a period only when no window that has `shown_renews_process` set is visible. With that count, `IdleProcess::busy_shows` and `busy_after` can pick the shorter of the two waits for a busy group. A zero in either field keeps the old behaviour, and the "never shown since load" check becomes a count of zero.

Escape gets an opt-in `key-press-event` handler on the window, ahead of the view. `on_escape_key` lets the page have the key when the page is ready, its process has not ended and WebKit reports the process as responsive. Otherwise it sends `kEscapeUnanswered` and consumes the key. While I am here, the destructor should also remove the setup and `load_deferred` idle sources, since both hold `this`. Each callback zeroes its own id, so a source that already ran is not removed twice.

Tests go through `MemoryApp::notify`, because only the real shell sees these events. The program-side cases are these: an overlay page ending during a session ends the session and tells the user. It stays quiet if the drawing was already handed over, and nothing happens without a session. A settings page ending leaves the session alone, an editor page ending says it reloaded, and unanswered Escape ends the session. On the shell side, a crash should reload a group once, and a visible window should not be unrealized. Held events should be dropped at the crash but kept when sent after it. The busy wait should apply only once the show count is reached, and a show period should not count twice.